When a tool (yt-dlp or FFmpeg) is rolled back, the application silently switches its configured path to the managed copy. A user who had picked a different copy is never told that their choice was replaced. After a rollback, the result message should say which copy is now in use and, if another was configured before, which one it replaces.

Right now the rollBack branch awaits service.rollBack and then overwrites the setting with the locator's managed path, setYtDLPPath or setFfmpegPath, without reading what was stored first. The returned message only describes the rollback itself. The path switch is correct, because the restored copy is the managed one. What is missing is that the user never learns it happened. To report it, I need the previous value from ytDLPPath() or ffmpegPath() before writing. I can then append a line naming the new path, plus an "en lugar de" clause with the old path when one existed.

I pick the tool once with a boolean so reading and writing the setting stay paired. I only append when the old value differs from the managed path, so users who already used the managed copy see no extra noise. An empty old value, meaning nothing was configured, gets the shorter sentence. Tests should cover three cases: the same path adds nothing, an empty path names only the new one, and a different path names both.